The edit control, the renderer helpers, the drop-zone demo control and the render tests call GDI through a `platform::` prefix, such as `platform::SelectObject` or `platform::BitBlt`. Ordinary Win32 code calls the same functions from the global namespace. This makes our drawing code read differently from normal Windows code and ties every call site to how the GDI layer happens to be packaged. I want these call sites to use the standard global GDI names, with the same behaviour as today. Code should then read and port like plain Win32, and the packaging of the GDI layer should stay out of control code.

Today `MEdit` reaches every GDI function through the `platform` namespace. The destructor and `SetEditFont` free the font with `platform::DeleteObject`. `SetEditFont` starts from `platform::GetStockObject(DEFAULT_GUI_FONT)` and builds the new font with `platform::CreateFontIndirectW`. `ShowEdit` measures the line height with a throwaway memory DC. `DrawStripText` selects the font, sets a transparent background and the colour, and calls `DrawTextW`. `DrawControl` fills the four-strip cache and blits one strip back out with `platform::BitBlt`. The logic is fine. Only the spelling of the calls is unusual.

The need is to make these look like ordinary Win32 calls. The names and signatures are already the Win32 ones: `GetObjectW`, `CreateCompatibleDC`, `DrawTextW` with `DT_NOPREFIX`, `SRCCOPY`. So the prefix adds nothing for a reader except a dependency on a namespace. I will switch the call sites to the global versions. This probably assumes the build provides these functions at global scope everywhere it compiles, and I still need to check that for the non-Windows build the tests run on. `platform::Bitmap` and `platform::GetBitmapPixels`, which the drop zone uses, are not GDI functions, so I leave them as they are.

I write the calls as `::SelectObject` and so on, not bare `SelectObject`, and that choice matters. `MRender` has static members called `CreateCompatibleDC`, `BitBlt` and `DrawTextW`. Inside those members an unqualified call would find the member first and recurse, or fail overload resolution. Control classes such as `MEdit` may also have member functions with GDI-like names. Using the explicit global qualifier everywhere keeps name lookup unambiguous. It also reads the same in every file, so nobody has to decide case by case whether dropping the qualifier is safe.

Behaviour must not move. The cleanup paths need the same calls in the same order: the old font is selected back before `DeleteDC` in `ShowEdit` and before returning from `DrawStripText`. The null checks on `editFont_` and `made` still guard `DeleteObject`, and `SetEditFont` still bails out when font creation fails without losing the current font. `MRender::DrawTextW` has to keep restoring the previous background mode only when `SetBkMode` returned non-zero, and it must still skip restoring the font when none was selected. I am not touching any of this logic, only the qualifier.

The same rename applies to the other users. The renderer's helpers (`CreateCompatibleBitmap`, `CreateDIBSection`, `FillSolidRect` through `SetBkColor`/`ExtTextOutW`, `SaveBitmapToFile` with `GetDeviceCaps`) change. So does the drop-zone control, including its brush and `StretchBlt` path, and the render tests that create fonts and DCs directly. Any remaining `platform::` GDI calls elsewhere in the project probably need the same treatment, and I will search for them. Mixing the two spellings would keep the dependency I am trying to remove.

The existing tests should pin this down without new cases. `DrawTextTest` checks that red pixels are drawn and that the DC's previous text colour is restored. `Argb32BitmapTest` checks the bitmap's reported size and depth through `GetObjectW`, and checks that a pixel written to row 0 of the bits lands in the bottom row after `BitBlt`. If these still pass with global calls, then the globals resolve to the same implementation and the restore logic holds. A build that compiles the edit control and the drop zone also confirms that nothing resolves to a member function by accident.